The vertical view window has no grids, axis captions or pointer readout. Nothing draws grid lines or distance and height captions in the venue section, and the SPL diagram has no distance or level scale. There is no crosshair or pointer line following the mouse, no position readout and no swatch for the colour under the pointer. There is also no open-file dialog beside the save and colour dialogs, and the window gets no load step when it is first created. Users need these to read positions and levels off the pictures, and the window needs a place for its setup work.

Today Principale() builds the window through the installed factory, or builds a bare Form_PrincipaleControls, and returns it straight away. Nothing runs after construction. The constructor adds the Linea and stand lines to Diagramma_Area, but there are no grid lines, caption labels or pointer lines for the axis and mouse code to move. I am giving the controls class fixed pools for this. Venue X and SPL distance each get 21 lines and labels, and venue Z and SPL level each get 11. I am adding H_Pointer, V_Pointer and SPL_Pointer, the Posizione_Mouse_Valore and Colore_Corrente labels, a PointedColor value, and an Apri dialog next to Salva.

Drawing order matters. The grid lines have to be added to each Picture before the Linea lines so that the venue, the array and the rays are painted over the grid. For that reason the grid pools are filled at the top of the constructor. The pointer lines come later, so they are drawn on top. The captions in a pool are centred on the value they mark, so every caption in a pool gets the same size and centred alignment, and all start hidden. Label_SPL_scale gets the same treatment. SPL_SelectedAudience can come from a damaged file, so any code that indexes the four audience areas should go through a SelectedAudience() that clamps the value to 0..3.

For loading, I am adding a virtual Form_Load() that does nothing by default. Principale() calls it once, right after storing the new instance. This means code that Form_Load calls can already reach Principale() and will not create a second window. I am documenting that in the header. A test should check three things. The constructor adds the grid lines to each picture ahead of the array lines. Form_Load runs exactly once, and while it runs Principale() returns the same object. SelectedAudience clamps values such as -1 and 7.